The device identity reads the shared data file that other programs also write with its own ad-hoc stream code. The other file readers in the project are moving to one common bounded reader. This reader should behave the same way. Files of a plausible size should still give their id from the leading bytes, even when other programs keep extra data after them. A file far larger than those programs would ever write should be treated as not theirs and ignored.

Today `readSharedDataFile` waits on the named lock, opens `options_.sharedDataFile` with an ifstream and reads at most `kSharedDataMaxBytes` into a buffer. It then resizes to what was read and returns nothing if fewer than `kSharedDataMinBytes` arrived. It never looks at how big the file really is, so any file of any size gives up its head. The only failure it notices is a failed open. The resume-state, sysfs and /proc readers elsewhere are being switched to `utility::readFileBounded`, which reports an `error`. This reader should go the same way so file reads share one code path and one notion of failure.

I give the reader a separate, larger ceiling, `kSharedDataFileMaxBytes` at 64 KiB. That is generous for anything the other programs keep after the 128 bytes we use. A file beyond it probably comes back as an error and gets rejected, which is the intent; I still need to confirm how `readFileBounded` reports an oversize file. I don't pass 128 as the bound, because a legitimate longer file would then probably fail outright. Instead I read up to the ceiling, return `std::nullopt` on any nonzero `error`, and cut the content down to `kSharedDataMaxBytes` myself. The minimum-length check and the UTF-16LE decoding after it stay as they are. `<fstream>` is no longer needed here.

A test should pin down that the head still counts when more follows. A valid UTF-16 id followed by a NUL and 200 more characters must still give the same `getPCIDOld` result as the bare id. A too-short id must still fall through to the fingerprint.